Every clearing search starts from nothing today. A hint asked twice about the same board, or about a board one move later, redoes all the work of proving dead ends lost. The winnable-deal loop does the same on every random board it deals. This wastes the short time a hint gets and lowers how often it answers. Searches should carry over what earlier searches proved about lost boards, with bounded memory. A search capped by work must still give the same answer on every machine.

At present the header holds the result and budget types (TRemoval, TVerdict, TClearingAnswer, TSearchBudget) and one FindClearing that settles a copy of the board and searches it. TClearingSearch runs one background search at a time and keeps nothing between runs. So whatever the exact search proves lost is thrown away when the search returns. The next hint, usually on the same board or on one reached from it, proves it all again.

I want a table of lost boards that outlives a single search. I add a FindClearing overload that takes a TLostBoards by reference, fills it and skips boards already in it. The old signature stays for callers that don't care. TClearingSearch owns one table through a unique_ptr (so the header only needs a forward declaration), capped at 32 MiB, and I say so in the class comment. DealWinnable keeps a single table across all dealt boards, since a lost board is lost on any deal. The shared types move to SearchTypes.h so the solver pieces can use them without including this header. I choose reuse across calls over a bigger per-call budget because hints repeat on nearby boards.

The hard edge case is determinism. Under a work cap, a beam that reads what the other thread proves at the same moment would give answers that depend on thread speed. So with two threads the beams see the table only when no work cap is set. Tests should check three things: the same board and cap give the same answer with a fresh table and with a reused one, a second search of a lost board ends faster or at once, and a Clearable answer still replays to an empty board.